After an optimisation request, a quick run or a run of a kind picked in the dialog, the status line still names the kind that just ran rather than the user's own kind. It should show the user's kind again once the request ends, so the shown setting is not misleading.

The RequestScope destructor closes the wait window and re-enables the Otz controls first, and only then puts gSysParams.SelectedOtzKind and CoverageLevel back. Nothing refreshes the status line after that, so ShowCutParamsStatus last ran while the temporary kind was active, and its text stays. I will restore the kind and level first and then call OtzHooks().ShowCutParamsStatus(), before the controls come back. That way the status is rebuilt from the restored values. I won't refresh it in every caller, because the scope is the one place every request leaves through, including early exits.

The after-run order test in this file has to change. The recorded call sequence now ends with a second ShowCutParamsStatus after ShowOtzTotals, so the test should expect the old sequence followed by that extra call at the very end. This fixes that the refresh comes last. The language command gets a similar status refresh, and its own test covers that.